In the dead-server test, the test looks for the cancel-confirmation box by the title "MSGUIDemo". The box now carries the product title "Brisko Setup", so the test never finds it. The test should find the box raised over the installer's own window by its real title. It should also not mistake the main window, or any other window with that title, for the box.

After clicking the page's Close at kPageCloseX/kPageCloseY, the test waits up to kWindowLimit for a window titled "MSGUIDemo". That is probably a leftover demo name. The message box now probably uses the setup title, so the wait returns an empty string and the assertion fails with "the page's Close did not ask". Swapping in "Brisko Setup" alone is risky. The installer's main window, window_, probably has the same title, so a title-only search could return the main window. The Yes click at kLeftX/kButtonY would then land on the wrong window.

So I match on the title and also require that the window be owned by window_, passing window_ to AwaitWindow. I still need to check whether AwaitWindow already takes an owner argument; if not, it needs one. The test should still confirm three things: a box appears, the log shows " ShowMsgBox: 2" (the cancel question), and clicking Yes on that box goes through.